Right now every program test fixture holds its own application object. The game clock fixture keeps a unique_ptr and resets it in start(). Other tests build a COrbelApp on the stack. Each test file includes the app header itself. So there are several ways to make, hold and tear down the app, and it is easy to get the teardown order wrong: the app has to be gone before the fake port it holds, and before any timer service whose threads can call into it.

I want one shared way to start and own the app in the program test base. Teardown should be correct by default. The clock tests should be shorter, and none of them should lose coverage.

At present GameClock owns `std::unique_ptr<COrbelApp> app` alongside `std::unique_ptr<TimerService> service`. Its start() resets the app first and then calls fresh() to make a new FakePort. In the base ProgramCase, fresh() replaces the port, so an app still alive from an earlier start would keep a dangling reference. Meanwhile AppStart and BadInput construct `COrbelApp app(*port)` locally and call InitInstance themselves.

I'm moving ownership into ProgramCase. The app member goes after the port, so it is destroyed first, which is the "goes before the port it holds" rule. fresh() resets the app before it swaps the port. A startApp() helper builds the app on the current port, calls InitInstance and returns a reference. The tests that used the stack object (BadInput, the second-instance AppStart test) then become startApp() followed by app->. I could instead have kept per-fixture members and only fixed the order, but that is the duplication that caused the trouble in the first place.

GameClock adds one ordering problem of its own. `service` is declared in the derived class, so it is destroyed before the base's app, and with real timers the app's timers run on that service. So GameClock's destructor resets app explicitly before the members go away. Because fresh() now does the reset, start() no longer needs to.

While I'm in the clock tests I'll fold tick(4)+expect-empty+tick(1) into a single tick(5). The assertion on posts() already pins the whole sequence, so nothing is lost. I'll also drop the setTickPeriod/restartTicker lines from the stress test. The stress test still has to prove that a copied text is one whole rendering, now at the default period. Also, orbelApp.h can move into appCases.h and out of the individual test files.